Two tests start helper processes by hand: the download test re-runs its own binary, and the HTTPS test runs an `openssl s_server`. Both send the child's stdout and stderr to /dev/null. When the download child exits on its own instead of being killed, or `openssl` never starts accepting connections, the failure says only that, with no clue why. The spawning code is also low-level and repeated in each test. Tests should be able to start a child process in a few lines, and failures should report how the child ended and what it printed.

Today the download process test finds its own binary with `readlink` on `/proc/self/exe`. It copies `environ` and appends the home and URL variables, builds argv and envp arrays, and calls `posix_spawn` with file actions that open /dev/null on fds 1 and 2. Later it sends SIGKILL, calls `waitpid`, and asserts only `WIFSIGNALED`. The HTTPS certificate test does a raw `fork`, `dup2`s /dev/null over stdout and stderr, `execlp`s `openssl`, and finally sends SIGTERM and reaps the child. Both throw away the child's output, so "the child ended by itself" and "openssl s_server did not start" are dead ends. The download check is also looser than it should be, because any signal passes `WIFSIGNALED`.

I want a small shared test helper, `testsupport::ChildProcess`, that takes argv as strings plus extra environment entries. Its interface is `started()`, `kill()`, `killedBy(signal)`, `describe()` and `output()`. The own-binary path should come from `base::files::executablePath()`, which I still need to confirm or add, rather than repeating the `readlink` dance. I prefer an RAII object to a free spawn function. The child gets reaped even when an ASSERT returns early, and nothing like the posix_spawn file actions leaks if the spawn assertion fails. Keeping the fork/exec pattern from the HTTPS test would repeat the same ad hoc code with the same lost output.

There are edge cases to handle. Output must be captured while the child runs, not only after it ends. Otherwise a chatty gtest child could fill a pipe and block, which would stall the download before it reaches a megabyte. `killedBy` and `describe` have to wait for the child, so calling them after `kill()` must reap it exactly once. `kill()` should probably send SIGKILL, which matches the download assertion, and for `openssl` this replaces SIGTERM and is harmless. The program name is looked up on PATH for `openssl`, and a missing binary should make `started()` false or show up in `describe()`. The extra environment entries are appended to the inherited ones. I should check that the child actually sees the new values if a variable like the home one is already set in the parent.

The download test then asserts `killedBy(SIGKILL)` and prints `describe()` and `output()`. The HTTPS test adds `output()` to its failure message. Both drop their POSIX includes, except `<signal.h>` in the download test, which still needs SIGKILL. To pin down the helper, a test should capture both stdout and stderr from a simple command. It should also check that `killedBy` is true only after a kill, and that `describe()` reports a normal exit code for a process that ends by itself.